Today, an input MIDI file played with a loop across a long run is expanded into one list holding every event of every pass. Memory then grows with the number of passes. The host should send the same events, in the same order and at the same samples, with memory that no longer depends on how many passes the run has.

Right now scheduleInput walks every pass up to mainEnd. For each pass it pushes every input event within the loop, at passQuarters plus its position, into one vector. It drops events past mainEnd. It tracks held notes in a 16×128 array and emits note-offs at each pass end, which is the next pass start or mainEnd, whichever comes first. With many passes, that vector gets huge even though every pass repeats the same loop events. Reserving the vector up front would not help. I'd rather keep the loop's events once, in the InputMidi, and compute each pass's samples on the fly with a cursor that render advances and can copy to look ahead.

The declaration leaves this header, and play and render take the new schedule instead of a vector. The cursor has to keep the old semantics exactly: the epsilon on the loop-end comparison, an event exactly at the loop end belonging to the pass it ends, pass 0 always played, the stop once a pass starts at or after mainEnd, and note-offs in channel/note order. A test should compare the cursor's walk with the old output for looped and unlooped runs, including notes held across a wrap. The input must outlive the schedule.